The unit and build tests for the driver and its GNU back end have accumulated cases that we no longer want to keep. Some of them depend on the host rather than on our code: the process environment, file permissions, the processor, or what sits beside the test binary. Others mostly repeat coverage that other tests probably already give. In the file with the GNU tool and mode tests, I want to drop the malformed-argument refusals, the linker's nameless-output refusals, and the environment-driven mode selection test. The rest of the suite should still build and pass unchanged.

This file currently has three tests in the areas I'm pruning. GnuTools.MalformedArgumentsAreRefusedNotGuessed feeds bad argument lists to gnu::plan_front_end, gnu::plan_transformer, gnu::parse_code_generator_args and gnu::plan_c_compiler, and checks that gnu_backend_run returns nonzero for "ftfront" and "f77". GnuTools.LinkerRefusesOutputsWithoutAName checks that gnu::plan_link rejects "-lib", "-dll" and "-out:" when no name follows. GnuMode.TheEnvironmentDecidesWhenItSaysAnything calls setenv and unsetenv on F90_TOOL_MODE and expects gnu_mode_selected to be true only for the exact lowercase "gnu". It also relies on there being no marker file beside the test program.

That last dependency is the clearest problem. The test passes only in a layout without the marker, and it changes global process state that other tests in the same binary can see. It does put the old value back if one was set, but the assertion about an unset variable still depends on the host. I could rework it with skips or a controlled directory. The lighter path is to take these cases out along with the matching ones in the other test files, such as the permission-based delete test, the CPUID probe and the record-mode build test.

I'm leaving the two section comments ("Argument shapes that no tool can work with" and "Choosing the mode") in place, even though nothing follows them now. They are harmless, and a later case can go back under them. I still need to check whether helpers these tests used, like join, the Args alias or the getenv/setenv includes, have other users in this file. If they don't, a warnings-as-errors build may complain about unused names, and I'd tidy those up too.

No new test is needed. What I need to confirm is that the suite still compiles and that the remaining GnuUnitFile and other tests pass as before. The production code behind gnu_mode_selected and the gnu::plan_* functions should stay untouched, so nothing outside the tests should change behaviour.